The warnings shown when a plot's width or height is typed outside the allowed range ("Minimum height is … pixel", "Maximum width is … pixel", and so on) are fixed English text. A translation can never replace them, while the rest of the user-facing text is being made translatable. These four messages should be translatable too, with the limit value still filled in. The clamping behaviour should stay as it is.

In `checkHeight` and `checkWidth`, `SizeFieldGuard` compares the field's value with `kSmallestPlot` and with `m_largest()`. When the value is out of range it calls `showMessage` with a `QStringLiteral` carrying a `%1` placeholder, then writes the limit back into the field. Because the text is a plain literal, the translation tools never extract it and no translation is ever looked up at runtime. The same is being done across the project: `App`, `frmCTFmain` and `frmOrigin` are moving their user strings to `tr()`.

I wrap each of the four format strings in `tr()` and keep the `.arg()` substitution after it. Keeping the placeholder inside the translatable text, instead of joining pieces together, lets a translator move the number wherever the grammar of their language needs it. `tr()` only uses the `SizeFieldGuard` context if `SizeFieldGuard` is a `Q_OBJECT` class or declares its translation functions, so that still needs a look. The `m_inCheck` guard, the comparisons and the `setText` fallback stay as they are. A test should check two things. With no translator installed, the message text must equal the English sentence with the limit substituted. And the string extractor must pick up all four strings under the `SizeFieldGuard` context.